Row records in list output are wrong for some cards. Today a row is recorded only when a CR comes from the mask's own text, so a card whose output lines come from notes or "P" fields gets no row. Every line the card produces should point back to its card. The merge pass also needs key lines that survive card text of any form.

Right now `PrintMask::Run` takes a `rows` pointer and pushes `CoreState.CurrentCard` for each '\r' copied from the mask's literal text. Line breaks from a "P" placeholder or from inside notes are skipped, so the rows vector falls out of step with the lines actually written. The mask is the wrong place to count lines. The list run knows which card is being written, so I'll have `ListRun` mark ownership around `FillPrintMask` and set no card for headings and group ends. Then the rows parameter goes away from `FillPrintMask`, `WriteCard` and `Run`.

Other callers change with this. The merge pass now writes each card into a scratch block. It adds a CR LF if the block doesn't end its line, and it puts the CR count in the key line so the join can copy the block whole. The print mask tests drop the rows assertions but keep the output text checks. A new test should check that rows are recorded per output line, including lines from notes.